The pseudo-terminal responder that stands in for a serial instrument always answers at once and in full. That means tests cannot exercise how a client copes with a slow instrument or with an answer that stops partway. The simulated device's reply can ask for a delay or a truncated answer, and the responder should honour both, the way a real instrument on the line would.

Today `PseudoTerminalResponder` hands each message to `m_device->process` and writes `reply.bytes` straight out with `PseudoTerminal::sendAll`. It ignores the reply's `delayMs` and `dropHalfway`. To honour the delay I wait before sending, but not with a plain sleep. A real instrument abandons a late answer once the controller sends something new, and a sleep would also not react to `m_stop`. So I poll the descriptor for input in 20 ms slices until the delay has passed. If input arrives first, or the responder is stopping, the answer is skipped and the loop goes back to reading.

For a dropped answer I send only the first half of the bytes and then stop, leaving the line as it is with no terminator. The class comment should say that. A zero delay skips the wait loop entirely, so replies are sent at once as before. A test should check three things: a delayed answer arrives late, a query sent during the delay cancels the pending answer, and a dropped answer leaves a partial read that ends in a timeout.